When a Joint command's velPercent, acc or smooth attribute holds text that is not a number, the command still loads. It runs with a default or a partly parsed value. Such a command should be refused at load time, with an error that names the bad attribute, so that a typo never silently changes how the arm moves.

Right now CommandJoint::ReadXML reads velPercent, acc and smooth with QueryFloat, which falls back to 0, 50 and 20. Garbage text and a missing attribute look the same to it. The targets already refuse non-numeric text, and Relative and Linear are getting the same treatment for their speed and smoothing attributes, so Joint should match them. I keep the same defaults but start each as a local and pass it through OptionalNumber. That should leave the value alone when the attribute is absent and fail when the text is present but not a number. On failure I log "Could not read CommandJoint, " plus invalidReason and return with valid still false, ahead of the AbortCondition check.

I'm not copying Linear's smooth="true"/"false" allowance. I'm assuming only Linear files carry that older form, and that assumption is worth checking against existing Joint programs. The velocity check afterwards still refuses a missing velPercent, since it stays 0. Tests should cover velPercent="4O" and acc="abc" being refused with a message in the "is not a number" form, and a Joint with acc and smooth left out still loading with the defaults.